The GUI tests write screenshots into the system temp folder under fixed "lexuvant_" names on every run. That clutters temp, lets parallel or repeated runs overwrite each other's pictures, and puts files where nobody asked for them. Screenshots should be written only when a developer asks for them, into a folder they choose. The tests should still fail when a window cannot be grabbed.

Right now each screenshot test in this file (the English find dialog, the list window, and the dialog drawn over a list from a shipped database, one per gSprache) saves its picture into QDir::temp() with a hard-coded "lexuvant_..." name and expects the save to succeed. Other test files do the same for the selection and list-build screenshots. I want a single helper in TestFiles, saveScreenshot(image, name). It reads the LEXUVANT_SCREENSHOTS environment variable, creates that folder if needed, and saves there. When the variable is unset it only checks that the image is not null, so the test still catches a failed grab without writing anything. A helper keeps the policy in one place, so I don't repeat an environment check at every call site.

The helper takes a QImage, so pixmap grabs need toImage(). The composed database shot is already an image and goes in as is. The names lose their "lexuvant_" prefix because they now land in a dedicated folder. The find list shot becomes "find_list.png" so it cannot clash with other tests' list shots. Once no call uses QDir here, its include can go, and the same cleanup applies in the selection and list-build tests. A test should confirm that a null image fails, that nothing is written when the variable is unset, and that a missing folder gets created.